The document layer's output generators, such as rendering pages to JPEG, writing the per-page HTML views, writing the page records and writing the document descriptor, take the job layer's command parameter records (CreateImagesInput and its siblings). Because of that, document/ depends on job/ and cannot be called without building a job record first. The generators should take plain values and options instead, and the job should keep only the work of reading its records and passing the values on. The images written, their names, their sizes and the header-resolution fix-up must not change.

Today the image generator, PDFDocument::createImages, takes a CreateImagesInput pointer and reaches into it for everything. The output directory and prefix give each page's file name, width, height and resolution decide the pixel size in planImage, and the quality feeds the JPEG encoder. setImagesHeaderResolution reads the header resolution and the resolution from the same record. So this file includes job/JobInput.h for nothing but those getters, and document/ ends up depending on the job's parameter classes.

Other work pulls the same way. The HTML, page-record and descriptor generators are each turning into a function that takes plain values, and the header comment now splits things into two kinds of operation. The job's operations keep the command names, live in src/job/DocumentOperations.cpp, read the record and call a generator. The generators take options and write the outputs. For images I make the generator take a const ImageOptions& from document/GeneratorOptions.h, with the fields outputDir, prefix, width, height, resolution, quality and headerResolution. I rename it writeImages and rename the header step writeImagesHeaderResolution, so the generator name does not clash with the job's createImages. I could have passed seven loose arguments, but three of the ints sit next to each other and would be easy to mix up. A struct keeps the call sites readable and matches DescriptorOptions.

The body should change in how it gets values and in nothing else. imageFileName still builds outputDir + prefix + page number + ".jpg", with the prefix placed directly after the directory. planImage keeps its precedence: width if it is above zero, then height if it is above zero, otherwise resolution. Its error for a resolution of zero or less keeps the same message. The documented examples, such as 612 x 792 pt at width 150 giving 150 x 194, and 14000 x 7 pt giving 150 x 1, must still hold. The rule that each side is at least one pixel in the resolution path stays too. Every plan is still made before any file is written, so a page that cannot be planned leaves no partial set of images behind. Passing by const reference lets me drop the pointer dereferences and makes it clear the options are only read.

writeImagesHeaderResolution keeps its early return when headerResolution equals resolution. Otherwise it still writes 300 x 300 into each file's header rather than the requested value. That is how it behaves today, and I am leaving the behaviour exactly as it is in this move.

Other parts have to change with this. The PDFDocument header needs the new declarations and the GeneratorOptions include. The job operation createImages must build an ImageOptions from CreateImagesInput and call writeImages, and then writeImagesHeaderResolution if that is what the command ran before; I still need to check in DocumentOperations how the two were sequenced. Anything else that called createImages or setImagesHeaderResolution directly needs a look as well. Dropping the JobInput.h include here should be safe once nothing in this file names a job type.

Tests should pin down the pixel-size cases from the planImage comment, including the one-pixel floor. They should check that a resolution of zero or less throws DocumentError before any file appears, and that file names keep the form prefix + N + ".jpg" in the output directory. They should also check that the bytes written do not depend on the number of workers, and that the header rewrite is skipped only when the two resolutions are equal.